On Linux, the export dialog's "export to app" mode does nothing yet. Only file export works. A user who wants the contacts and appointments of a PST file in their desktop address book and calendar (Evolution Data Server) has to write vCard and iCalendar files and import them by hand. The export engine should hand them over directly. If the desktop service cannot be reached, the user should get a clear explanation and nothing should start. When a run ends, the dialog needs to show per format how many items were found and how many were lost, including items the address book refused.

Right now the manager only has startExportToFiles. It clears m_appMode and calls startRun. startRun sets up the strategies and pushes the folder walk onto the global thread pool. When the last task reports in, threadFinished copies the error counts, emits exportCompleted and resets the counters. Where app mode should hand the collected contacts to the address book, there is only a comment saying that happens once the platform bridge exists. There is also a timing gap: m_running is set inside the pooled lambda. A cancel that arrives before the walk starts therefore sees a run that is not running yet and closes the dialog under it.

I am adding startExportToApp next to the file entry point. On this desktop there is no permission to ask for. The service is either on the session bus or it is not. So the first step asks CalendarBridge::isCalendarAuthorized(), and unless it returns 1 it emits appAccessDenied with a title and an explanation, and starts nothing. Otherwise it sets app mode and takes the PST's file name as the address book title. When "vcf" is selected, it also points the contacts at a contact.vcf in the scratch directory, deleting any stale copy first so the vCards from an earlier run are not imported again.

The finishing step is the real work. Each strategy's finishAppRun stores what it queued, and ContactImporter::importVCardFile then pushes the collected cards. Both are blocking calls to the service, so doing them inside threadFinished on the UI thread would freeze the dialog. Instead I run them through QtConcurrent under a QFutureWatcher. The worker lambda captures copies of the scratch path, book title and strategy pool, because the manager's members may change while it runs. The result is a map of lost items per format key. On finish I add those to m_errors, delete the scratch file and call a shared finishRun. The import also runs after a cancel: items handed over before the cancel do get stored, and an item counts as done only once it is stored. An m_importing flag lets the destructor cancel and wait for the pool during that phase too, not only while tasks are pending.

I set m_running before the pool job is queued, which closes the cancel race. finishRun also builds m_lastRunSummary: one entry per selected format in table order, holding the label, the scan total and the failures. Together with wasCancelled, this gives the dialog what it needs for its closing summary.

The dialog should stop hard-coding its own format list. A static formats() returns one ExportFormat per table row: the key, the check box caption (falling back to the progress label), the label, the type taken from a strategy created outside app mode, and the app-mode caption. That last one is set only for vcf and ics, the formats app mode hands to a desktop service. The captions now live in the PstExportDialog translation context and are looked up there with QCoreApplication::translate, so the dialog and the manager share one set of strings. The ExportFormat header has to be included in the manager's header.

A test should drive the dialog against a real Evolution Data Server on a private session bus. It should pin down several things. When the service is missing, the denial is emitted and no run starts. The summary totals and failures match the fixture, including cards the address book rejects. The scratch vCard file is gone afterwards. A cancel right after start still ends through exportCompleted. Destroying the manager during the import phase waits for the import instead of crashing.